The PostgreSQL server backend is linked directly against libpq, so the program will not start on machines without the client library, even for users who never connect to a server. libpq should be needed only when a server connection is actually used.

Right now this header includes libpq-fe.h and calls PQfinish and PQclear directly. The Closer deleter on the PGconn handle calls PQfinish, and the statement's m_result unique_ptr takes PQclear as its deleter. Those are hard link-time references, so the executable depends on libpq at load time no matter which backend is chosen. I want the library loaded at runtime instead. The plan is a libpq.h header that exposes a libpq() accessor returning a table of function pointers, and every direct PQ* call goes through it.

Only PGconn and PGresult as opaque types still need declaring, which libpq.h probably provides. For the m_result member initializer I can pass libpq().PQclear, since it has the same void(PGresult*) signature. That does mean libpq() is called whenever a statement is built, so the loader must already have succeeded, or fail cleanly, by then. The .cpp needs the same rewrite for every PQ* call, and that still needs a look. A test should pin down that the binary starts and runs the other backends when libpq is absent, and that connect reports a clear error in that case.